The JPEG 2000 reader tests mix two concerns: the corpus files with their malformed variants, and a loop that cuts a code stream and a JP2 file at many lengths and checks each cut. The other format tests are being reorganised so that their shared file builders live outside the individual test files, and truncation coverage is leaving those files too. This file should keep only the corpus and variant tests, with a header comment that says so.

Today the file ends with EveryCutFailsCleanlyOrLoadsTheSameTwice. It reads p0_09.j2k and rgb_trns_ycbc.jp2 from the corpus and steps through cut lengths of 1 + size/41. It reads each cut twice through TJp2Run, requires the same Aborted result both times, requires an empty bitmap on abort, and otherwise compares the rows byte for byte. The header comment lists "cut code streams" among what the file covers. The JPEG reader test is losing its truncation section in the same reorganisation, and its inline encoder is moving into a shared helper. So the cut test probably belongs in a place that covers truncation for every reader in one way, not one copy per format.

I delete the test and reword the header comment so it lists only absurd size, tile and component fields and the JP2 wrapper written here. I keep the parameterised bad-case suite and its name generator as they are. Helpers such as ReadFile, Corpus and TJp2Run stay because the remaining tests probably still use them, though I should confirm each one still has a caller. I also need to check whether std::memcmp or pxGray8 were used only by this test, so no unused include is left. Before dropping the test here, I should confirm that wherever truncation now lives, it still covers a JP2 container and a bare code stream. It should check both outcomes: a clean abort with an empty bitmap, or the same pixels on a second read.